The install step reports its results as plain integers, and each means something different. A page's fate is 0 or 1. An install code is a uint32_t in which 0 means success. A raw Windows error travels in that same uint32_t. The dependency loop also decides whether to go on by reading the global status rather than what each step returned. Mixing these up is easy and the compiler catches none of it.

The wanted outcome: each of these results has its own distinct type, and every failure still reaches the user with exactly the same message and choices as today. The out-of-memory Try Again loops, now copied in several places, should behave the same everywhere.

Today PerformInstall returns an int, where 1 closes the page and 0 keeps it open. StayOnPage also returns 0, and InstallFromPage passes the int through to the wizard. PrepareFolder and CreateDestination return a uint32_t that may hold a table code, a raw GetLastError value or 0. ProcessDependencies calls ProcessNextDependency and ignores its result. It loops and decides its answer from Status().install_code. Nothing in the types says which of these numbers is which, and a swapped 0 and 1 in a page return would compile without complaint.

I am giving the page result its own enum, PageOutcome, with kStay and kClose. The wizard header that declares it has to be included, and the page callback has to accept it. InstallFromPage and the declarations of PerformInstall and PrepareFolder change to match. The comments on those declarations also need to say kClose and kStay instead of 1 and 0.

Install codes become an InstallCode value with ok() and value(). A Windows error enters it only through InstallCode::FromSystemError. I keep ReportError taking the plain value, so callers pass value(). That keeps this step from spreading into the reporting code.

In PrepareFolder the flow stays the same, and I keep its mapping step. An empty destination, or one that JoinPath cannot build, is kCodeInvalidFolder. A reparse point is kCodeFolderAccessDenied. A failed SetCurrentDirectoryA wraps GetLastError. Any failure then goes through MapSystemError, and kCodeFileInUse, the sharing violation, is reported as kCodeFolderAccessDenied.

The folder chain now gives some failures table codes before they arrive here, such as read-only file or invalid folder. So MapSystemError will see both table codes and system errors. I still need to check that it passes table codes through unchanged. A success returns r itself, so the full path is still copied into the record only when the folder became current.

For dependencies, I have ProcessNextDependency report whether the pass is still clear, and the loop stops on that result. This probably means changing its signature in the dependency code. One edge case needs a look. The old loop stopped on any pending code, including one set by code below ProcessNextDependency. So every path that leaves a code pending must also return false, and the reverse must hold too. Otherwise PerformInstall would go on to InstallFiles after a failure, or stop without a code to show.

The repeated allocate, check, RetryAfterOutOfMemory, reallocate loops become one helper, RetryingAllocation. It takes a lambda that makes the object, tries it, and keeps retrying while the result is empty and the user chooses Try Again. It returns the last result, possibly empty. That covers the installer context in InstallFiles, as well as the command line copy, the record and the lists elsewhere.

The copy pass's folder loop stays a manual loop. There only out of memory is retried, while any other folder failure must be reported with its own code and the Retry buttons. I will say so in a comment there, so nobody folds that loop into the helper later. The one place that still compares the pending status with ERROR_SHARING_VIOLATION also gets a comment, because that comparison of a plain value with a Windows error is deliberate.

Tests should pin down PrepareFolder's results. An empty destination gives invalid folder, and a reparse point gives folder access denied. A sharing violation from the folder chain or SetCurrentDirectoryA reads as folder access denied. A success leaves ok() true with the destination rewritten to Windows' full form, and a failure leaves the destination as it was. For PerformInstall, a Try Again answer must give kStay with the controls re-enabled and no code pending, and any other answer must give kClose. The dependency loop must stop at the first step that reports failure.